The file-system interface and its implementations still use lowerCamelCase method names: open, isFolder, createFolder, moveNoReplace, moveReplacing and remove. The rest of the codebase, such as EventStore's OpenAsIs, OpenEmpty and BulkChangeScope's SetCause, uses UpperCamelCase. Callers end up mixing two styles in one statement. The store interface, the POSIX implementation and the in-memory test double should follow the same convention as everything around them, and behaviour must not change.

Right now StoreFileSystem declares its pure virtuals in lowerCamelCase. PosixFileSystem overrides each one with the same name, and MemoryFileSystem does too, along with its helpers exists, bytesOf and put. EventStore, meanwhile, is partly UpperCamelCase already (OpenAsIs, OpenEmpty) and partly not (openLibrary, opened, close). It calls files_->open, so a single line reads in two styles. The root cause is simply a naming convention that was never applied consistently.

I will rename the virtuals to Open, IsFolder, CreateFolder, MoveNoReplace, MoveReplacing and Remove. I will keep the signatures, the comments and the errno-style return contract as they are. Every override has to be renamed in the same step. Because each one carries the override keyword, any override I miss fails to compile instead of quietly becoming a separate function. Renaming only the base class and leaving thin forwarding wrappers would keep both styles alive, so I am not doing that. The remaining call sites also have to move with the rename: PosixFile::Open inside PosixFileSystem::Open, MoveReplacing inside MemoryFileSystem::MoveNoReplace, and EventStore's lowercase helpers. The test helpers Exists, BytesOf and Put change as well, so tests read consistently.

One thing to watch is that the old name remove shadowed std::remove and the global remove. Member-qualified calls should resolve unambiguously after the rename, but any unqualified call site still needs a check. I also need to grep test code and other modules for leftover lowercase calls. No behaviour changes, so the existing tests passing unchanged, apart from the renamed calls, is the main check. It is still worth confirming that MoveNoReplace returns EEXIST when the target exists in the memory double.